The event-log messages that appear when alarm, trouble or power events cannot be read or stored are written into the code as fixed English strings. The same is true of the names of the event kinds. The other log messages already come from the numbered text table. These should too, so they can be translated and kept in one place.

Right now the messages come from literals formatted with QStringLiteral and arg. That covers clsEventRecord::Update, which builds "The %1 of %2 were not stored: %3" and its two reasons. It also covers EventCollection::ReadBinaryImage, which builds the "record holds N events already" and "block header was refused" lines. The kind names come from EventKindInfo::names through QString::fromLatin1. Every other message in this namespace is a text number with a comment that quotes its wording, and each is read through modMain::LoadReason with ~1, ~2, ~3 placeholders. I'll extend the numbered list: five message texts, then one text number per kind name. I'll add a namesText field to EventKindInfo so that the translated name sits next to the table data.

I'll keep the Latin names field, since other code probably still uses it for keys or tables, which needs a look. One edge case: Update lowercases the kind name, and it must now lowercase the loaded text. Another is that kEntries goes in as a number argument. Tests should check that the loaded texts match the old English wording exactly, including the final period and the way the placeholders are filled.